When the app quits while the updater's start-up check or a download is still running, that work can outlive the updater state it uses. Shutdown should stop any running transfer and wait for the start-up check to finish, so quitting never leaves updater work touching freed state.

UpdaterState today holds only the settings, a mutex and the UpdateRecord that the mutex guards. Its own comment says the lock is never held across a network operation. So a start-up check probably runs on its own, detached from anything the state owns, and no one waits for it. If the app tears UpdaterState down mid-check, that work can still lock the mutex or write the record after they are destroyed. A running transfer has no way to learn it should stop.

I'm giving the state a std::atomic<bool> shutting_down that transfers poll so they give up, plus a std::thread check_thread that the state owns. The new destructor sets the flag and joins the thread. Copying must be deleted, since a thread member can't be copied in a sensible way and the mutex already can't be. I prefer an owned, joined thread over a detached one with shared ownership because the state's lifetime then bounds the work. That means the transfer code has to check shutting_down often enough, or the join will stall on a slow network. The code that starts the check needs a look so it assigns to check_thread and doesn't detach. The destructor must join only if the thread is joinable, because the check may never have started. A test should destroy the state during a slow transfer and expect a prompt, clean return.